Two user preset files can sit under one preset name. This happens when their names differ on disk only in case, or in bytes that are not UTF-8. When a project is reopened, the plug-in picks the first preset of that name. That may not be the file the project was saved with, so saving over it afterwards writes to the wrong file. Reopening should select the exact user preset file the project had loaded, and older saved states must still load.

Today the plug-in state records only the loaded preset's name and the modified flag. copyStateWithPresetName returns the tree and the name as a pair. On restore, applyRestoredState replaces the parameter tree, keeps the name, sets the modified flag and calls selectPresetByName. That call takes the first listed preset whose name matches. When user files collide under one name, nothing in the state tells them apart. The fix is to also store a reference to the loaded user preset's file. getStateInformation writes it as an optional PresetFile attribute. setStateInformation passes it on to applyRestoredState. To carry three values, I'm replacing the pair with a small StateToSave struct that still unpacks with structured bindings. The file is written through presetFileReference rather than as an absolute path. That keeps the text ASCII, lets a non-UTF-8 name come back byte for byte, and does not depend on where the documents folder is. The field stays empty for factory presets and when no preset is loaded.

On restore, a new selectUserPresetFile resolves the reference to path bytes with presetPathOfReference. It ensures user presets are listed and matches a user preset by utf8Of of its filePath and by the upper-cased name. It compares bytes because JUCE can treat two non-UTF-8 names as equal. It falls back to selectPresetByName when the reference is empty, unparsable or unmatched, which covers older states and files deleted since the save. Decoding the state text should switch to textFromOutside so that non-UTF-8 bytes are read rather than the whole state being dropped. Tests should cover that decoding and, probably, two colliding files that each restore to their own file.